Saving misbehaves in two places. When a document that once had spectra is saved again over the same file with no spectra, the old spectra file stays beside it, and the next load brings those spectra back. Extra passport entry names are also checked too loosely: any non-ASCII byte passes, and so do colons anywhere. Names such as "×x", "·x", ":", "a:b:c", names with invalid UTF-8 and names with characters like U+FFFF get written, and they do not read back as the same entry. A save should leave on disk exactly what the document holds. It should refuse any entry name that is not a proper XML element name, while still accepting genuine Unicode names like "Ωмега".

Today the entry-name check is described as accepting a letter, "_", ":" or any non-ASCII byte first, then also digits, "-" and ".". Testing the first byte of a multibyte sequence against "non-ASCII" says nothing about the character it encodes. So "×" and the middle dot pass even though XML does not allow them to start a name, or in the case of "×" to appear in one at all. A stray 0xFF byte passes, U+FFFF passes, and U+2000 passes. The colon is also allowed anywhere, so ":", "a:", ":a" and "a:b:c" reach the writer. Such a document is either broken XML or reads back as something else.

The fix is to check names against the XML Name production one decoded code point at a time, not byte by byte. Colons are a separate rule: at most one, and never first or last, which keeps a prefixed name like "ns:operator" working. I would rather do this than keep widening the ASCII rule. Any byte-level rule either lets through characters XML forbids or shuts out legitimate letters like "é" and "Ω". Invalid UTF-8 counts as a fault in its own right. A refused name must come back as kXmlNotWritten and must leave the existing document byte for byte as it was, which the test already checks against old_document. The header comment for IsStorableEntryName has to stop describing the byte rule. The same character classes will probably be useful for other passport and peak text, so they belong in a shared helper.

The spectra issue is a design choice in the replace path. At present a save with an empty m_spectra leaves the sibling .xspc alone, and the test even pins that down as "keeping unwritten spectra". That turns out to be wrong: the load pairs the document with its spectra file by name, so the stale file silently returns. When the document has no spectra, a replacing save has to remove the old spectra file. The test should then expect the folder to hold only p.xstg, while still checking that the 0640 mode survives and that saving through a link replaces the target and keeps the link.

Related to this, a folder sitting where the document should go ought to be refused before any file is written. The old wording relied on the final rename failing after everything had been written. The expected result stays kOpenFailed, and the folder listing must show nothing new. The test comment needs to say this instead.

For the name test, the accepted list grows to include "é·x", where the dot is legal after the first character, and "Ωмега", and all of them must round-trip through load. The rejected list adds "×x", "·x", ":", "a:", ":a", "a:b:c", "x\xFF", the encoded U+FFFF and a leading U+2000. Each one is traced on its own so that a failure names the offending string.